When an optimisation ends on its own before reaching the evaluation cap or time limit the user set, the program says nothing about why. The result looks like the optimizer gave up because it found nothing better. Today a message appears only when not a single move was made. Users who ask for, say, thousands of evaluations and get a few hundred are left guessing. The summary should say that the optimizer ended by itself, after how many evaluations, and what ended it for the method and job count used. The existing hint about unrepairable cells should stay for the no-move case.

Right now, after the summary, `ExplainNoMove` decides whether to speak. It stays quiet if the evaluation count is above the number of walks from `JobCount`, if `iMaxEvaluations` equals that number of walks, or if `CInterruptGuard::Interrupted()` is set. Otherwise it reads the console log in the run's log folder and counts the lines "Shift to repair out of range!". It then prints that no repair move was found, adding that count when it is nonzero. Any run that made at least one move therefore gets no explanation, even when it stopped far short of the `--max-evaluations` or time limit the user gave. That early stop is the confusing case. The optimizer has internal limits the user cannot see: a random walk makes at most 42 passes, iterative deepening runs at most 42 searches and stops once a four-move search fails, and parallel walks end after a round in which no walk found a move.

I am widening the function into `ExplainEarlyEnd` and giving it a clear rule. It stays silent on an interrupt. It stays silent when the user's bound was reached, meaning either `iMaxEvaluations > 0` with the count at or above it, or `dTimeLimit > 0` with elapsed seconds at or above it. It also stays silent when moves were made and no bound was set, since nothing was expected in that case. Everything else gets a line saying the optimizer ended by itself after the counted evaluations, followed by the reason. The old special case `iMaxEvaluations == walks` is covered by the bound check: a run capped at exactly the walk count reaches its cap and says nothing, as before.

To judge the time limit I need the elapsed time, and `Optimise` does not return it. I take a `std::chrono::steady_clock` reading right before and right after the `Optimise` call in `RunOptimize` and pass the seconds in. A steady clock is used so that wall-clock adjustments cannot distort the result. Only the optimisation itself is timed, not the roster reporting afterwards. The alternative is to have the optimizer report why it stopped, which would be more exact. But that means touching the optimizer's interface, whereas the count, the options and the elapsed time already separate the cases well enough here.

The reason printed depends on what happened. With no move, the existing log scan and repair-range hint stay as they are, under the wording "no repair move applied to the cells it tried". With moves and more than one walk, the message is that a round found no move in any walk. With one walk and `sMethod == "deep"`, it describes the four-move and 42-search ends of iterative deepening. Otherwise it describes the 42-pass cap of a random walk, and mentions that `--jobs 2` or more keeps walks going while rounds find moves. The count goes through `Counted`, which probably handles the plural.

One edge case is the time comparison. If the optimizer checks its deadline coarsely, it could stop a hair before `dTimeLimit` as measured here and trigger a spurious message. Using `>=` helps, but I should check how the optimizer tests its time limit. I also need the `<chrono>` include.

Tests should cover these cases. A run capped above what a single random walk can reach prints the "ended by itself" line with the evaluation count and the 42-pass reason. The same with `deep` prints the deepening reason. A run that hits its evaluation cap exactly prints nothing. An unbounded run that moves prints nothing. An interrupted run prints nothing. A roster whose cells cannot be repaired still prints the no-move line with the out-of-range count.